Benchmarks wait on `Painted()` to know that a window shows what was drawn after its last invalidation, but that answer is unreliable today. A paint that covers only part of the window still counts as settling a whole invalidation. A window with something standing over part of it, such as a keyboard or a child control, never counts as painted whole, because the paint never covers its full rectangle. Whole-window state should follow what actually shows, so benchmarks neither stop early nor wait forever.

Right now `paintEvent` clears `dirty_` and empties `dirty_part_` on every paint that is not held. So a paint of a small area answers a pending whole invalidation as if everything had been redrawn. `painted_whole_` only advances when `event->rect()` equals `rect()`. When a child or keyboard covers part of the window, Qt leaves that part out of the paint region, so the condition never holds. The fix is to call a paint "whole" when it covers all of the window that shows: `visibleRegion()` minus the event's region must be empty. Only such a paint clears `dirty_` and records `painted_whole_`.

For parts, I can drop the `QRegion` bookkeeping. Qt merges every pending `update()` area into the region of the next paint event, so any paint that runs settles every part invalidated so far. A plain bool, `part_dirty_`, is enough and saves building a region on each invalidation. The `QRegion` include in the header goes, and `Painted()` tests both bools.

Held paints still return before touching either flag, so they stay pending. Whole `Invalidate()` presumably sets `dirty_` and calls `update()`, but that still needs a look. A test should cover three cases. First, a window partly covered by a child reaches `Painted()` after a whole invalidation. Second, a whole invalidation followed only by a partial paint leaves `Painted()` false. Third, a part invalidation is settled by the next paint.